When the host app comes back to the front, the plug-in window is shown again and always takes the keyboard focus. If the musician brought the host back by clicking into the hosted instrument's editor, that click loses out. The editor loses the keyboard, and a menu the click opened can be closed. The window should come back without taking focus from the editor it holds. It should take focus only when the host returned some other way, and it should wait if it cannot yet tell which. The Link Parameters window should also stop taking focus when it reappears.

Today PluginWindow builds its ForegroundFollower with only the callback that grabs keyboard focus. So every return of the host shows the window and calls grabKeyboardFocus unconditionally. On top of that, showing a DocumentWindow again runs juce::DocumentWindow::visibilityChanged, which probably moves focus to the window as any newly opened window would. Both paths pull the keyboard away from the plug-in's editor when the user's click into that editor is what brought the host forward. An alert shown as the host returns would suffer the same way.

The window cannot judge this by itself. Only HostManager knows the editor and its peer, so I pass the window a std::function<std::optional<bool>()> isEditorInFront alongside isEditorShowing, and thread it through PluginWindowSetup and create. A std::optional is needed because the answer can be unknown at first. HostManager answers false when no editor is showing or it has no peer. Otherwise it asks Zel::Platform::isForegroundWindowHolding about the peer's native handle. That call may not know yet right after activation, and nullopt covers that case. PluginWindow::focusOnReturn maps these answers onto the follower's third argument. An empty result becomes Focus::notYet, true becomes leave and false becomes take. A missing function counts as false. I override visibilityChanged to skip the base handler while foreground.isShowingAgain(). Then the only focus decision on return is focusOnReturn's, and a normal first show still behaves as before. LinkParamtersWindow gets the same override so it never steals focus on return.

The tests should pin down the follower's own behaviour. It asks only once the host is back. take grabs focus and leave does not. Repeated notYet answers keep it asking until a real answer comes, and a leave ends the decision even if take would come later. Another test should check that the window waits to come back while a modal temporary menu of the plug-in is open, and comes back once the menu closes.